Every decoded data frame costs the producer more than it should. It copies the whole frame record into a "newest frame per stream" table under a mutex that consumers also take, and only then moves the item into the queue. Frames should instead be written straight into their place in the queue. The newest-frame query must still report the latest frame of each stream, whether that frame is still waiting or has already been taken.

Today `Handoff::put` bumps `received_` for each frame, then locks `newest_mutex_` and copies the whole `FrameRecord` into `newest_`. After that, `try_push` moves the item into the ring or the latest slots. So every frame is built once, copied once, moved once, and costs a lock that consumers calling `newest` contend for. I want a producer entry point that fills the record in the ring slot itself. A slot that already holds a `FrameRecord` is overwritten in place rather than cleared, which probably lets it keep its buffers. For that, `FrameRing` needs a `try_emplace` that takes a fill callback, runs it only when there is room, and publishes afterwards. I factor the seq_cst tail store into `publish` so that `try_push` and the new path keep the ordering the producer-waiting handshake relies on.

Without the copy, `newest` has to find the frame itself. In lossless mode the producer records 1 plus the queue position of each stream's newest frame, using 0 for none. It does this inside the fill, so the store happens before the tail is published. The consumer uses `waiting_at`, which is sound because only the consumer moves the head. If that slot has already been popped, it falls back to `taken_`, which `pop` updates. In latest mode, `LatestSlots::peek` reads under its own mutex. A parameterised test over both modes should check that `newest` reports the right seqs while frames wait, after they are all popped, and after a newer frame arrives.